Real numbers in saved settings are written as the shortest text that reads back to the same double, but very large and very small values come out in exponent form, such as 1e+300 or -1e-20. The written form should always be positional, with the fewest digits that still round-trip and at least one fractional digit, so whole numbers keep ".0". Negative zero, infinities and NaN must survive a save and reload. The file on disk, not just the exported string, should be pinned down so the format cannot drift unnoticed.

Today the exporter writes a double as the shortest text that reads back to the same value, and a whole number keeps its ".0". The table-driven export test has a "doubles" row that pins this down, and it also pins the exponent forms: 1e300 comes out as "1e+300" and -1e-20 as "-1e-20". Infinity and NaN are written as "inf" and "nan". The digits are already the shortest round-trip digits. Only the layout has to change: the exponent should be spelled out as zeros on either side of the decimal point.

The cause is probably that the formatting uses a shortest-round-trip mode that switches to scientific notation once the exponent passes some threshold. I still need to look at which call the writer makes. I could force fixed notation with a large precision, but that prints noise digits, as in 0.1 + 0.2 with seventeen or more digits, and loses the "fewest digits" property. What I want is the shortest significant digits laid out positionally, in the way std::to_chars does in fixed format when no precision is given. After that the writer only appends ".0" when no fractional digit came out.

The edge cases are the point of the change, so each gets its own data row. Zero and negative zero must stay "0.0" and "-0.0", and the sign of negative zero must survive both writing and reading. 100000.0 and 1.5e7 are the values where a general format is likely to switch to exponents. 0.0001 sits at the small end of that switch. 9007199254740994.0 checks that digits are not rounded near 2^53. The extremes give the longest strings: 1e300 becomes a 1 followed by 300 zeros and ".0". DBL_MAX becomes its seventeen significant digits, 292 zeros and ".0". The smallest subnormal becomes "0." followed by 323 zeros and a 5. Infinity, minus infinity and NaN keep their word forms.

Reading must cope with these as well. Whatever LoadXML uses to parse a real has to accept a 309-digit integer part and a 324-digit fraction and still land on the exact double. I need to check that it does not truncate or go through a lossy path. Writing and reading in one test covers both directions.

So I am moving doubles out of the shared export table and into their own data-driven test. Each row saves a one-entry dictionary with SaveXML into a temporary directory, reads the raw bytes and compares them to the full expected document. Then it loads the file back and checks that the kind is Double. The value is compared by its bytes rather than with QCOMPARE on doubles, because that is what tells -0.0 apart from 0.0. NaN only needs isnan, since its payload is not the point.

In the same spirit, the existing save test stops comparing the file to ExportXMLString's output and compares it to an explicit Document for the UpdateCheck entry. As it stands, the test would pass as long as the writer agreed with itself. With explicit bytes, a change in format shows up there too. The old checks that the file ends in exactly one newline go away. This assumes Document builds the trailing newline the file is expected to have, which I should confirm.